Starting or stopping an output can freeze the whole player. Opening the sound card, connecting to a streaming server, or shutting down a pipeline whose device is stuck in a write can each block. All of this currently runs on the engine's thread, so the program stops being made while it waits. Outputs should start and end in the background, and the engine should be able to see whether each one is still starting, playing or has failed. The sound card should also be able to ask for more program when it runs low, and its threads should run ahead of ordinary work.

Today `ProgramOutput` parses its pipeline in the constructor and sets up the appsrc. It is non-blocking, leaks the newest data upstream, and is capped at `max_seconds` worth of bytes. `start()` then brings the pipeline up synchronously and returns a bool, with the reason kept in `error()`. The engine calls this from its own thread. Setting a pipeline to PLAYING can wait on a sink opening a device, or on `shout2send` reaching a server. Tearing the pipeline down can also hang if the sink is stuck in a write. A slow card or an unreachable server therefore stalls program making for every other output. The fix is to move both transitions off the engine thread and report progress as a state.

I am making the class owned through `shared_ptr` with `enable_shared_from_this`, built by a static `make` behind a private default constructor. That lets the starting thread hold the object alive even if the engine lets go of it meanwhile. `start(done)` runs in the background and calls `done` once the pipeline plays or has failed. `state()` reads an atomic `State` of starting, playing or failed. `start_error_` is only read once the state says failed, so the atomic store orders it.

Closing becomes a static `close` that takes the last reference and ends the pipeline on its own thread, optionally draining first. A destructor running on the engine thread would block just as start does. A parse failure no longer leaves a half-built object with `error()` set; it comes back from `make` already in the failed state, and `start` should still call `done` for it.

While I am here, the card needs a pull signal. When `need_seconds` and `need` are given, I set appsrc's `min-percent` from their ratio to `max_seconds`, clamped to 1–99, and call `need` from `need_data`. A `need_seconds` above `max_seconds` therefore ends up at 99. With `real_time`, a bus sync handler raises each streaming thread when it posts a stream-status ENTER.

Callers change along with this. The card and stream outputs create outputs through `make`, and `StreamOutput` pushes only while its output's state is playing. Both hand their pipelines to `close` rather than destroying them in place.

Tests should pin down a few things. A bad pipeline string yields failed with a message. `done` fires exactly once. `close` returns at once even with drain requested. Pushing before the output is playing is dropped by callers. `need` fires once the queue falls below the threshold.